ManualResetEvent::WaitAny can miss a set that happens right as a wait begins. If an event is Set and then Reset between the waiter being registered and its generation being recorded, the waiter never notices and can block until timeout. Such brief pulses must always wake the waiter.

Right now WaitAny registers the shared Waiter with each event through AddWaiter, which takes mutex_. Only afterwards, in a separate step, does it read e->generation() into seen. The later check for a set, or a set-and-reset since the wait began, compares against seen. So if a Set and Reset land between those two steps, the recorded generation already includes the pulse. The waiter was registered and probably got woken, but the comparison finds no change and the pulse is lost.

The fix is to read generation_ while the same lock that pushes the waiter is held, and to have AddWaiter return it. The header declaration then returns uint64_t too. I considered reading the generation first and registering afterwards, but that just moves the gap. A test should pulse Set/Reset at that moment, probably through a hook, and expect WaitAny to return that event's index.